When the updater fails to open the serial adapter, it reports the failure only as a finished English sentence. Anything else that needs to know what went wrong (offering the exact fix command, deciding whether a repeated status is worth logging again, telling one kind of trouble from another) has to pick it back out of that prose. That breaks whenever the wording changes. The reason for a failed open (held by another program, a permission problem, not an adapter, or a system error) should come out as plain facts. The wording should live in one place, and the messages users see today should stay word for word the same.

Today PermissionText gathers the permission facts (owner, group, whether this login has the group) and at once renders them with StatusText::Permission. DescribeOpenFailure does the same for the busy case through StatusText::Busy, and falls back to StatusText::OpenError. Two sentences are written inline here: one for the own-terminal case and one for a not-serial failure whose error is not ENOTTY. OpenTrouble::Describe caches the resulting string in text_ and sets changed by comparing strings. Because only text leaves this code, other code has to recover the structure from it. CommandIn scans the status for a line starting with "sudo ", and StatusLogPace::Take strips digits to guess whether two statuses share a shape.

I will have these functions return a status fact rather than text. It is probably a variant over the facts structs: PermissionFacts, BusyFacts with device, holders and grabbers, OpenErrorFacts with device, step and error, and NotAdapterFacts with device, error and an own-terminal flag. Rendering moves entirely into StatusText. The two inline sentences go into a NotAdapter renderer, so this file holds no wording at all. I could instead keep returning a string and pass the fix command alongside it. That would still leave the log pacing guessing from digits, and it would split one decision across two outputs. With facts, the command comes straight from the permission facts, and it is empty when the group may not use the device or the user is already listed.

The order of checks stays as it is. Busy and permission come first, then the own-terminal step, then not-serial with an error other than ENOTTY. Everything else, including not-serial with ENOTTY, becomes OpenErrorFacts carrying the failure's own step. If stat on the device fails inside the permission path, the result is OpenErrorFacts with step "open", matching the old OpenError call. OpenTrouble's changed flag now compares facts, so the fact type needs equality that covers every field. That matters most for holders and grabbers, because the busy case is re-asked every two seconds and a new holder must still register as a change. The header's declarations, the comments and the type of text_ change with this, and every caller of Describe or DescribeOpenFailure needs a look so it renders the fact before showing or logging it.

Tests should pin four things. Each branch must render to exactly the text users saw before, including the own-terminal and "Cannot open" sentences. The fix command must appear only in the case where the user needs to be added to the group. The changed flag must turn true when the busy holders differ, and stay false when the same failure is asked about again within the interval.